When a log has no satellites in view, for example fixes with GSA sentences but no GSV, or an empty log, the summary still lists GPS, SBAS and GLONASS with zero counts and null means. Those zeros read like data when nothing was actually observed. Such a summary should list no systems at all, and the table should state plainly that none were in view.

SystemsOf walks the system table and always keeps the entries up to GLONASS, which are GPS, SBAS and GLONASS. It keeps the others only when SatellitesSeen is above zero. So a log whose only satellite information comes from GSA still gets three rows of zeros: "satellites_by_system" in the JSON, and rows under the "Satellites by system" heading in the table. GSA only says which satellites were used. Without GSV nothing was seen, and a zero "seen" count is misleading. The fix is to keep the three table systems only when tally.EpochsWithSatellites is greater than zero. I won't drop the always-shown rule altogether, because a log with views but no GLONASS should still show GLONASS at zero. Other systems stay gated on their own SatellitesSeen.

With Systems empty, Rows would print a bare header with nothing under it. In that case it should print "none in view" as the value instead. The Summary comment describing Systems needs the same correction. The empty-list JSON test will now expect an empty object. A new test should build fixes with GSA only, then check that Systems is empty, that the JSON says "satellites_by_system": {}, and that the table line reads "none in view".